Every shell test executable carries its own copy of the same main function. Each copy creates a QApplication, forces 96 DPI and runs the test object. I want one shared entry point for these tests, so that changing that startup setup, or adding to it, happens in a single place.

Today tst_infobox and its sibling shell tests (trace, questions, alerts, waitcursor, localizer) each define an identical main. It builds a QApplication from argc/argv and sets Qt::AA_Use96Dpi. It then instantiates the test class, invokes QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. Any tweak to the startup, such as another attribute or an environment setting for stable rendering, has to be repeated in every file and can drift. I'll put this body behind a macro in a shared header, shelltestmain.h, taking the test class name. I'm using a macro rather than a helper function because QTEST_SET_MAIN_SOURCE_PATH has to expand inside each test's own translation unit and main has to be defined per executable. The macro keeps the Qt test convention, much like QTEST_MAIN.

The header must be findable by each test target's include path, so the build setup probably needs a look. The macro must keep the exact order of the old code. The 96-DPI attribute is set after the QApplication is created, as before, so there is no change in behaviour. Running each migrated test should give the same results, with command-line arguments still reaching qExec.